Reordering sections in a scenario — swapping two resources or two buildings — needs hand-written code for every place that stores an index into that section. Today that code lives in helpers: a resource swap in the terrain collection, a building swap in the building collection, and swap routines in the scenario object. Each new cross-reference means another edit, and a missed one silently corrupts the scenario. Every stored cross-section index, terrain fields included, should keep pointing at the record it named after a reorder, with nothing to maintain by hand.

Right now BIC_TerrainStructure reads its resource bit array with a plain f.bits and WorkerJob with a plain f(...) call. So the serializer cannot know that these values refer to GOOD and TFRM. To make up for that, BIC_Terrain carries setNumResources and swapResourceBits. BIC2::swapResourceReferences then walks buildings, terraform records, terrain bits, the first RULE record's ResourceThatReplacesHuts, prototypes and tiles one by one. Those lists drift out of sync with the actual fields. The fix is to declare every reference where it is serialized. Resource becomes f.bitsBy(Resource, NumResources, SectionId::GOOD, ...) and WorkerJob becomes f.ref(..., SectionId::TFRM, ...). A generic visitor can then find and rewrite them. Buildings, prototypes and the rest get the same f.ref treatment, and the index comments become redundant. I'm also setting Parent on every section in BIC2's constructor, so any collection can reach its siblings.

The bit array is the tricky part. A swap of resources i and j must swap bits i and j in every terrain, and growing the resource list must widen each terrain's array. The reference visitor has to handle both, so I need to check that bitsBy supports resizing as well as permuting. Values below 0 mean "none" and must pass through unchanged. The callers of BIC_Terrain's removed methods still need a look. Tests should swap two resources and two buildings in a loaded scenario. They should assert that terrain bits, WorkerJob, building and prototype references and tile resources still name the same records. A round trip should come out byte-identical.